The app switches to its Japanese texts and font on systems that aren't set to Japanese in Japan. A user whose locale is just "ja" or "ja_US" gets Japanese because the locale name is completed to "ja_JP". Only an exact ja_JP setting should turn on Japanese. That setting comes from LC_ALL, LC_MESSAGES or LANG, in that order, ignoring any encoding or modifier. Separately, an installed copy can't find its Japanese translation file, because it is only looked for beside the executable.

Today systemLocaleName returns QLocale::system().name(). Qt fills in a likely territory, so "ja" and "ja_US" both come back as "ja_JP". setupLanguage then treats them as Japan. I'll drop QLocale and read the environment myself, using the order the C library uses for messages: the first non-empty of LC_ALL, LC_MESSAGES and LANG. Handing that string back to a QLocale would complete it again. Reading the variables directly also avoids depending on whether setlocale has run. I'll cut the name at the '.' before the encoding, or at '@' if there is no dot. An empty value or "POSIX" becomes "C". So "ja_JP.eucJP" in LC_ALL still counts as Japan, and "C.UTF-8" in LC_ALL overrides a Japanese LANG. The case is kept, so "ja_jp" stays non-Japanese, assuming the comparison with kJapaneseLocale is exact.

The translation directory default also has to work once installed. Instead of applicationDirPath I'll ask dataDir, passing the file name without the leading slash of kTranslationFile. The license viewer in the info tab needs the same lookup, probably for the same reason. The test should set LC_ALL and LANG for each row, then unset LC_ALL and restore LANG. It should check the name returned, and whether a translator, the "it's JP" log line, the font and the translated title follow. Rows should cover en_US, ja, ja_US, ja_jp, C, nothing set, LC_ALL over LANG, and ja_JP with different encodings.